Printed and PDF flight plans can be hard to read. With X-Plane's sample test plan, which has long waypoint names, legs of several thousand kilometres, western longitudes and automatically chosen beacons, neighbouring columns run into each other, so values in a row can no longer be told apart. The footer always says "page N of M" in English, whatever the interface language. PDFs can also put content so close to the paper edge that a printer cuts it off. Every column should read cleanly, the footer wording should be translatable, and PDFs should keep safe margins on all sides.

Today column widths come from `PrintColumns` scaled to the printable width. Only columns 2 and 7 get a measured need: in `NeededWidthInch` the widest heading or cell text is found, then capped by the column's maximum, and the two columns share the spare width in fixed 0.4 and 0.6 shares. Every other column keeps a fixed width. A name much wider than its half-inch column, a four-digit distance, or a western longitude with its sign therefore spills into the next column. The cap on the measured columns also means a long text can overflow even there. The footer string is built inline with `QStringLiteral("page %1 of %2")`, and nothing touches the printer's margins.

My plan is to work out the widths from what each column actually has to show. The drawing code will take the measured needs and get the widths from `PrintColumnWidths(needs, pageWidthInch)`, while `PrintColumns()` goes back to describing headings, gaps and alignment only. I am not widening the existing caps or adding more hard-coded column pairs, because that only moves the limit until the next unusual plan. When the needs fit the paper, the table can stay portrait. When they don't, the existing fallback of landscape and then scaling still applies. A side effect is that 60 waypoints without beacons on A4 now fit in portrait, where the old code turned the page to landscape. That test's expectation changes to `!s.Landscape`, and `Scale` stays 1.0.

The footer format becomes a parameter of `PrintPlan` and `ExportPlanPdf`, passed as a `std::string`, so callers can supply translated wording with two `%d` placeholders. It is drawn through `PrintPageText`. `ExportPlanPdf` gets the format before the output path, so the unwritable-path test must pass an empty format. For PDF output only, the printer's margins are raised to at least 12 mm on each side. Margins the user already made larger are kept, and real printers are left alone. The A4 test will check all four margins in millimetres after printing.

The regression test I want is the plan that broke. It loads the shipped RSBN beacon database, imports `test_flightplan.fms` from the shared data, auto-selects beacons and calculates the plan. It first asserts that the plan really has a leg over 1000 km and an SRP-mode beacon at waypoint 12, so the case keeps exercising what failed. It then exports a PDF with a Cyrillic footer converted through `Cp`, checks the footer reads "стр. 1 из 1", and walks each row of poppler's text. For every column, `PrintCellText` must appear in column order, each value preceded by a blank. Empty cells are skipped. Padding each row with a leading space lets the first column pass the same rule.

These tests depend on things outside the repository: `pdftotext` from poppler-utils and the shared data folder beside the checkout. Missing either should skip the test with a clear message, not fail it. So the PDF tests, and the file-command tests that need `pdftotext` or shared plans, get a `KESTRUN_QREQUIRE` guard using `MissingTool` and `MissingSharedData`. Those helpers live in the shared test utilities, next to a new `SharedData` path helper.

To avoid repeating the printer setup in each test, a small `PdfPrinter` helper returns a portrait high-resolution PDF printer of a given page size. It returns a `unique_ptr` because `QPrinter` cannot be copied. The narrow-paper test keeps its expectations (landscape, scale below 0.6, one page, the WP3 row intact) and gains the footer argument.